At program start, the uninstall state is worked out from the program path to find the log and claim the run. Then a fresh, empty state is handed to the window, which works it out again. The claim and the window should use one state, so they cannot disagree about which log the run belongs to.

Right now main calls core::uninstallStateFor with the program path and path style only to get core::logPath for the run key, and then throws that state away. The window then gets a default-constructed core::UninstallState. Its show handler probably derives the state a second time. Two derivations give two chances to settle on different folders or log names, and the run claim is tied to the first one. The Win32 start has the same pattern.

I'll build the state once before the claim, key the claim on core::logPath(state), and pass that same object to the window. The other direction would be to let the window report its state back to main, but the claim is needed before any window exists, so building it at the start is the natural fit. The form's show handler has to stop overwriting a handed-over state. It should derive one only when ProgramFolder is empty, so callers that still pass an empty state keep working. A test should set the state to a folder other than the default and show the form. It should check that ProgramFolder is unchanged and that the greeting reads the product name from that folder's log.